When the scene shows a lens other than the standard one, the olive glass fill sometimes comes out wrong. The fill always begins at the world origin. For a thin or hollow lens, that point can fall inside a small black mark, such as the target circle or a centre mark. The flood fill then colours only that mark and leaves the glass empty. The standard lens must keep filling exactly as it does today. Any other lens should have its glass filled between its two faces, both when the scene is built and when it is redrawn.

Right now, lensFill sets FillStyle and flood-fills from s.FillSeedX and s.FillSeedY. BuildScene sets those to -FrameLeft and -FrameTop, which is the pixel of the world origin, and the fill is bounded by LensOutline(s). This works for the standard lens because the origin lies in open glass. For other shapes, the origin is on the axis, where the marks are drawn. If the target circle or a centre mark is there, the flood fill starts inside black and paints only that mark. There is also no guarantee that the origin lies between the faces of a thin lens at all.

I don't want to change what the standard lens looks like, so I need a way to recognise it. I'll compare the lens against optics::Lens::Standard() field by field: HalfAperture, Thickness, RimEdges, and each face's Flat, Radius, CentreX, Facing, RimCos and VertexX. I'll compare shape only, not the glass, because the fill depends on geometry alone. When the shape matches, the seed stays at the origin.

For any other lens I'll search for a seed instead of computing one clever point. I'll try heights that are fixed shares of HalfAperture: 0.5, ±0.35, ±0.65, ±0.2 and ±0.8, each in both signs. A height is skipped if it lies within 6 pixels of the axis or of the target circle's height. That means lensFill needs the target's y, so both BuildScene and RedrawScene will pass t.y. At each remaining height I find each face's x. A flat face uses VertexX. A curved face uses PointOf at ParameterAtHeight. A height is accepted only if the second face lies at least 4 pixels to the right of the first. The seed is the pixel midway between the faces, and it must fall inside the frame's pixel bounds. I'll write the width test in its negated form so that a NaN width is rejected too. I'll floor the pixel coordinates so the seed lands on a whole pixel. If no height qualifies, I fall back to the origin. That is no worse than today.

There are a few edge cases. A lens whose aperture is so small that every share lies within 6 pixels of the axis will use the origin. One of two heights that are mirror images may sit near the target while the other does not, so trying both signs matters. A meniscus or thin lens may be wide enough only near the rim, which is why the shares reach out to 0.8. I'm assuming ParameterAtHeight behaves well for heights inside the aperture, and that still needs a look for steep faces.

Tests should cover three things. First, the standard lens still fills from the origin, with its pixels unchanged. Second, a thin lens whose target circle sits on the axis ends up with olive glass between its faces, not a filled mark. Third, a lens too narrow for any seed falls back to the origin without crashing. The redrawn scene should also match the scene as first built.